The file helpers behind the Qt desktop services have several gaps. A read takes a whole file, however large. Saving over a file drops its owner and group. A second interrupt during a save can cut it short. A kept copy may be a hard link sharing the original's data, or a half-written file if the run dies. Names that are not valid UTF-8 are passed through Qt and may come back changed. Reads should be bounded, saves should keep ownership and finish, and copies should be complete and independent.

Today QtReadFile takes only a path and reads the whole regular file, with no cap on its size. QtKeepCopy first tries a hard link. Where links are not available, CopyInto reads the source through QtReadFile, creates the target with O_EXCL, writes it, fsyncs it and unlinks it if anything fails. A hard link is not a real copy: anything that later changes that data in place changes the kept copy too. The fallback has a window where the name already exists but holds half the bytes, so a crash leaves a truncated copy behind. I want every kept copy to be a real copy. It should be filled and synced in an unnamed file in the target's folder, then linked to its name only at the end. That link fails rather than replacing an existing file, so the old "never replace" promise still holds. Probably this means O_TMPFILE and linkat; file systems without unnamed files still need a look.

QtReadFile gains a limit that every caller must pass, so each call site needs a decision about a sensible bound. The atomic write should give the new file the old one's owner and group where the process is allowed to, and quietly skip this where it is not. A second termination signal should wait for the rename instead of aborting. Paths are now treated as system bytes, so I add a check that a name survives the trip to a QString and back before Qt's classes see it. Tests should cover several things. A read should stop at the limit. A copy should refuse an existing target and leave the target name untouched when it fails. A kept copy should not share its inode with the source. Ownership should be kept on a save. A non-UTF-8 name should be reported as unusable.